Opening a WAV whose recording was interrupted fails today. Its data chunk, or its RIFF chunk, claims more bytes than the file actually holds, so the reader gives up with a truncation error. Users should be able to open such files and get the samples that are present, with a warning that the file is short, instead of losing the recording entirely.

Right now File::descend works out a chunk's end. If that end runs past the limit set by the parent or the file, it returns kTruncated. That happens for a matched container chunk before it reads the type, and again for any matched chunk before it hands the chunk back. That strictness is right by default, so I don't want to loosen it for everyone. Instead, callers that can cope with a short chunk opt in through a flag, kAcceptShort. When a chunk matches with that flag set and its end overshoots, I keep its header size in declared_size, cut size down to limit minus data_offset, and mark it truncated. Both kTruncated checks then skip that cut chunk.

A cut container still has to hold at least 4 bytes for its type, so the ck.size < 4 check stays. The wave header reader probably needs to pass the flag for RIFF and data, and then report declared versus present bytes. A test should cover a data chunk cut mid-frame and a RIFF size that runs past the end. Without the flag, both should still be kTruncated.